The bindings file can only redirect the backlight (BAK1 to a sysfs path). WAV1 is a known device, but any binding for it is refused with "cannot be bound", so audio volume always stays simulated. I want WAV1 to be bindable to PulseAudio with a target such as "default", and to SDL written bare as "WAV1 = sdl", because SDL needs no target. A bare kind must still be refused when it is given a target, and kinds that need a target must still require one. Each bad line should be logged with a clear reason, as now.

Today kBindable pairs a device with a kind, and the only entry is BAK1 with sysfs. CanBind only answers yes or no. Refusal first rejects unknown devices. It then demands both a kind and a target before it asks CanBind, so any line without a colon fails as "expected DEVICE = KIND:TARGET". WAV1 appears in kKnownDevices, so it passes the first check but fails the binding check. Nothing in the table can express a kind that takes no target.

I'll add a per-entry flag to the table saying whether the kind takes a target. I'll also turn CanBind into a lookup that returns the matching entry, so Refusal can read that flag. The code also suggests a simpler route: make the target optional for everyone. That would quietly accept "BAK1 = sysfs" and "WAV1 = pulse" with no target, which is wrong. Keeping the rule per kind puts it next to the pairing it belongs to. The entries are WAV1 with pulse (takes a target) and WAV1 with sdl (does not).

The edge cases depend on the order of the checks. Refusal needs to know whether a colon was present at all, not only whether the trimmed target is empty. With that, "WAV1 = sdl:" and "WAV1 = sdl:x" are both refused with "takes no target", while "WAV1 = sdl" is accepted. "WAV1 = pulse" with no target still gets the format message. An unbindable kind written without a colon, such as "BAK1 = sdl", still reports the format message rather than "cannot be bound", because the target check comes first. Without a colon, kind is the whole value. It is probably already trimmed, but that needs a look.

The header comment and the DeviceBinding field comments need updating to list pulse and sdl and to note that the target is empty for sdl. Whatever reads WAV1's binding on the audio side, probably through the new system-volume path in the wave-out device, must handle an empty target. Tests should cover: each WAV1 form being accepted or refused, the "takes no target" wording, BAK1 still requiring a target, and line numbers still reaching the complaint callback while later lines are still parsed.